Tests ask the font database whether a face is installed, but that check misses a face listed under a name in another language (文泉驿等宽微米黑 vs WenQuanYi Micro Hei Mono). So they fail or skip on machines where the face is actually there. Tests should find an installed face by any of its names, the same way report rendering does.

Report fonts already resolve a face through a helper, installedFamily, which sits in an anonymous namespace in the font source. It remembers each answer under a mutex and lists QFontDatabase::families() first, because only after that listing does the database know a face's other-language names. The tests cannot reach it, so they call QFontDatabase::hasFamily directly. That can miss a face that is installed but listed under a name in the machine's language. It also happens without the families list being filled first. The faceByEitherName test and pageStreamsAsRecorded's skip therefore depend on language and on call order.

Rather than copy the lookup into the tests, I'll make the helper public as InstalledReportFamily and declare it in this header beside ReportFallbackFamily. It returns '' when nothing is installed and is remembered per name. To leave the anonymous namespace it moves after baseFont and MaxPixelSize, and baseFont calls it under the new name. A comment will say why the families are listed first. The tests then check for an empty result from InstalledReportFamily instead of calling hasFamily. What they must pin down is that both names of the Mono face resolve under either locale.